The default no-op handlers in the results observer interface silence unused-parameter warnings with `(void)` casts. This adds body statements that do nothing and turns one-line stubs into multi-line blocks. They should read as plain empty stubs and still compile without warnings.

Several default handlers of the observer base class, such as OnBeginInsertRow, OnEndInsertRow, OnCellChanged and OnEndReorder, take parameters that they ignore. Each marks them used with `(void)nRow;` and similar casts inside its body. OnCellChanged grows to four lines just for that. The casts are statements in a function that is meant to do nothing, and that blurs the intent. The cleaner idiom is to leave the parameter unnamed and keep the name as a comment. The compiler then has nothing to warn about, and a reader still sees what the argument means. I could use [[maybe_unused]], but a commented-out name is shorter and matches an empty body.

Signatures, types and virtual-ness stay the same, so overrides in derived observers are unaffected and nothing else has to change. Only names inside the defaults go away. Behaviour is identical. The only thing worth checking is a warning-clean build with unused-parameter warnings enabled.